When a loaded parameter set has fewer rows than a field refers to, the field still shows the row's contents and accepts typing. An example is the apparent load limit on a 192-parameter file. Anything typed there is lost on saving, because the save does not write rows the file lacks. Such fields should show "n.a.", be read-only, show no limits tooltip, and store nothing. This should match how fields behind a closed extended-parameter gate already behave.

Right now the only reason a ValueField or ByteField shows "n.a." is the `closed` check. That check is true only when the field has a gate and `ExtendedParameterGate::open(state)` is false. A field with no gate, such as the apparent load limit, reads its row from `grid1` whatever `state.row_count` says. That row can lie beyond the loaded set. The field stays editable, and `changed_text` hands the text to `store_field_text` for a row a save will not write. I'll widen the predicate into `not_available(gate, row, state)`. It is true when the gate is closed or when `row > state.row_count`. `fill_text`, `fill_hint` and `ByteField::fill` then get the "n.a." text, the read-only state and the empty tooltip from one place. I won't add a separate row check in each caller. `changed_text` also gets an early return for rows past `row_count`. Read-only should already block typing, but a text change can still arrive programmatically, and this return is a cheap guard against storing anything.

The boundary is exact. A row equal to `row_count` is still available; only rows greater than it are not. Tests need updating. The 201-row page test now expects "n.a." and read-only fields instead of empty ones. The 193-row test should check that Edit8 and Edit10 show "n.a.", have no tooltip and are read-only. Typing into Edit8 must leave cell 216 at 2160 and raise no dialog. After row_count goes to 513, Edit8 shows 2160 and is editable again. The loaded 192-parameter file should reject typing into the apparent load limit.